When a message is put with a request to keep its own put context (its put date, time, application name and type), the SQLite store ignores that context. It stores the current time and this process's application identity instead. Relayed or replayed messages then lose their real origin, so the stored context should match what the message carries.

Today SqliteStore::putOnce stamps every row with `now` as putMs, with putApplicationName() as putAppl and with kPutApplTypeThisPlatform as putApplType. It then hands `now` to completePut. A message that sets keepPutContext therefore gets overwritten. The shared rules are gaining putContextFor, which returns the carried context when the message asks to keep it and its date and time parse, and otherwise returns now plus this platform's identity. checkForPut is also gaining a check that rejects an overlong putAppl or a bad date or time for such messages. I should call putContextFor once and use its result for all three columns and for completePut. The Postgres store gets the same treatment, so both backends agree and I am not duplicating the fallback logic inline.

Passing context.putMs to completePut matters. That way the message returned to the caller reports the same put time that was stored. Tests should put a message with keepPutContext and a fixed putDate/putTime/putAppl, then read it back and check those values survive. A put without the flag should still get the current time and this platform's identity. Expiry is probably computed from `now` separately, and whether it should use the kept time still needs a look.